The OldValves distortion curve is meant to process samples four at a time. Nothing pins it to its scalar formula exactly. The existing curve test only compares ramps within a small relative tolerance. That would miss a lane that takes the wrong branch, a mishandled short tail, a lost sign on zero, or a NaN that slips through.

I want a test showing that every output sample equals the curve's per-sample expression bit for bit. It should hold at every position, for any block length, across the knee and at extreme drives. The faster path must never change the sound.

The present check, EveryCurveMapsARampAsItsFormulaSays, uses ASSERT_NEAR with a tolerance of 1e-9 times (1 + |x|) over ramps. That suits a formula check, but not a four-wide path that must match scalar code exactly. The scalar expression is simple. The knee is a = exp2(-8·d·d). A value whose magnitude exceeds a becomes copysign(1, v). Otherwise it becomes v/a when a > 0, and 0 when a = 0. A NaN result becomes 0. I will write that expression directly in the test and compare the uint64 bit patterns through std::bit_cast, so signed zeros and any stray NaN cannot pass unnoticed.

The inputs need to reach the places where a vector version could drift. They should include zeros of both signs and ±1e-300. They should include 0.3 and 0.999, inside the knee for small drives, and ±1 and ±2.5 beyond it. They also need ±infinity and NaN. For drives I use 0, 0.1, 0.252, 0.5, 1 and 40. At 40 the exp2 underflows, so a is 0. Then every nonzero finite value, even 1e-300, goes to ±1, and both zeros must come out as +0.0 rather than the NaN that 0/0 would give. That branch is easy to get wrong in a lane-wise select.

Positions matter as much as values, so I run block lengths 1 through 15. That covers lengths below four, exact multiples of four, and every tail size. For each length I rotate the starting offset through the whole value table, so each value lands in each lane and in the tail. I call TDSPXDistortion::Shape with 1 as the curve argument, which I take to be OldValves; I should confirm that mapping in the code. The test needs <bit>, <cstdint>, <iterator>, <limits> and <vector> included. I will also check that the scalar expression in the test matches the curve's real definition exactly, including the order of the NaN test.